When the display scale changes between sessions (a different monitor, or a changed scaling setting), saved window positions and sizes come back wrong. The main window and the tool windows (help, preferences, find-all results, hints, info, subs list) return at a different physical size, and on a secondary monitor they can land on the wrong screen. The saved rectangles should mean the same physical area at any scale, so a window reopens where and as large as the user left it. The minimum sizes and the space kept for the menu bar must still hold at the current scale.

Today `PlacementOf` records the window's logical position and size, and `PlaceOnScreen` takes the stored numbers back as logical ones. It looks for the screen with `QGuiApplication::screenAt`, and if that finds none it picks the nearest screen by the centre of each screen's `availableGeometry`. Logical units depend on the device pixel ratio, so a rectangle saved at 100% and restored at 200% comes back twice as large physically. Callers also fold their minimums into the stored values with `std::max`, and the main window adds its menu bar height before placing and subtracts it after storing. Each of those mixes units once the stored values stop being logical.

I want the stored rectangles kept in device pixels. Qt keeps a screen's origin in device pixels and scales only from there, so converting a coordinate means taking its offset from the screen's `geometry().topLeft()` and scaling that offset by the ratio. Scaling the whole value would be wrong on a secondary monitor that has a nonzero origin. On restore I first need the screen in device terms. I get each screen's device rectangle with its origin unchanged and its size multiplied by `devicePixelRatio`, take the first one that contains the rectangle's centre, and otherwise the nearest by centre distance. Then I convert to logical units using that screen's ratio and origin. Only after that do I apply the caller's minimum inner size and add the fixed height above the stored area, because both are naturally in the window's own pixels. So `PlaceOnScreen` gains `least` and `above` parameters, and `PlacementOf` and `StorePlacement` subtract `above` before scaling.

The part of `PlaceOnScreen` that keeps a rectangle on the screen's available area is still needed on its own for logical rectangles. The find-all window widens itself from `w->x()` and `w->width()`, which are logical. I split that part out into `FitOnScreen` and call it there. Every caller that now passes `std::max` clamps has to move those minimums into `least`. The main window passes `menuBarHeight()` as `above` in both directions. `CurrentDesktop`'s monitor list should use the same device rectangles so the stored monitor layout matches the stored windows. When no screen is found, the ratio falls back to 1 and the origin to zero.

A test should pin down four things. A store and restore at ratio 1 must give back the same rectangle. A device size restored at ratio 2 must become half that size in logical pixels, measured from a screen origin that is not zero. A minimum must be applied after conversion, not before. The menu bar height must be neither scaled nor counted twice in a round trip.